A lookup such as consultar_fila checks its column names before it waits for its turn, but a bad connection string is only caught once the lookup runs and tries to connect. That wastes queue room and delays a failure that needs no network. The lookup should refuse a faulty connection string at once, with the same failure text as before.

Today conectar_sql_server does everything in one place. It reads the connection string with leer_cadena_conexion, rejects it with kSinServidorOBase when the server or database is empty, and with kSinUsuario when the user is empty. It then parses the server through leer_destino and only after that opens the TCP step. These checks use no network, but a lookup can only reach them by connecting, so it queues first. I want to split the offline part into its own function that returns the DestinoServidor or the failure text, and declare it in the header. Then the lookup path can call it before it waits, and conectar_sql_server can call it first.

conectar_sql_server still needs the parsed DatosCadenaConexion for falla_conexion, so it reads the string a second time. That is cheap, and I prefer it to widening the return type. The header now needs the cadena.h include, since DestinoServidor appears in the new declaration, so the source file can drop its own copy. The comments on ConsultaFila and consultar_fila should say the connection string is checked too. The lookup code that builds ConsultaFila probably still needs the call added. A test should check that a string with no user, or with no server or database, makes the responder answer at once with the same text, without queuing.